Sources whose cross-reference data are stored as cross-reference streams, with objects packed into object streams, cannot be processed today. When the newest section is a stream, the job stops with error 9 because the objects it needs are not in the offset table. Many current PDF producers write files this way, so such documents should be read like any other. The update written afterwards should also fit the source: when the source's newest section is a stream, the update should end with a stream too, because some readers cannot follow a classic section after one.

Today the job reads the header, finds startxref, reads /Size, and hands the section chain to an XrefReader built over reader_ and offsets_ only. That reader knows classic sections. A file whose newest section is a cross-reference stream ends at error 9, and the header comment says so outright. FinishUpdate then always writes "xref", the subsection text and a trailer. For a stream-based source that would produce a classic section after a stream, which some readers cannot follow.

The objects are the harder part. Compressed objects have no byte offset in the file, so every reader of the job (token reader, page walk, resource copying) would need a second path to reach them. I avoid that by giving such an object a table position above PdfFile::kRegionBase. I back that region with a CompressedObjects store that fills it with the object's decoded text. The file is told about the store through SetRegionSource, so a seek into the region reads like a seek into the file. The store belongs to the job and is built from reader_ and offsets_. It is therefore declared after offsets_, so construction order is correct. The destructor has to unhook the region source before closing the file, because members are destroyed after the destructor body runs. The XrefReader also takes the store, so stream sections can record their compressed entries. I keep a sourceXrefIsStream_ flag and set it from NewestIsStream right after ReadChain, before checking rc, so the flag is known even when the chain fails.

The error meanings have to widen. A stream section at startxref that cannot be decoded reports 4. An older stream reached by /Prev that cannot be decoded reports 6. An object in an undecodable object stream reports 9. The header comments should describe this. FinishUpdate branches to a new private FinishWithXrefStream when the flag is set. It allocates the stream's own number last, so that number is the highest. It takes its offset from an empty append, so the line end before "%%EOF" already counts. It writes every write-table entry plus its own row. Trailer keys copied from a stream dictionary must drop /Type, /W, /Index, /Length, the filter keys and /DL. /XRefStm is dropped for any section. Values also have to be skipped whole, since /DecodeParms may be a dictionary.

Tests should pin down these cases: a stream-only source opens and stamps; a hybrid file still ends with a classic section; the written stream's /Prev points to the old startxref; its own row closes the last /Index run; and a corrupted object stream yields 9 rather than bad output.